Several direct-control test suites each carry their own copy of the same scaffolding. There is a loop that fills a camera block with 54 distinct values offset by a base, and there is a mutex plus a string or vector that records the status lines the control thread reports. The game-link tests repeat both, and each copy differs a little. Reading the last status safely takes hand-written locking in every test. I want these tests to share one definition of each helper, so that the tests read shorter and a fix to a helper reaches every suite.

In the game-link tests, `blockWithKey` builds its block with its own nested loop over the records and values, setting `valueAt(block[r], v) = base + float(r * 10 + v)`, and then overwrites record 0's position with the key. Two tests capture status lines by hand. `AFailingWriteStopsAtItsBlockAndDropsTheLinkOfTheThread` keeps a mutex and the last string. `AReferenceFileThatCannotServeFailsTheAttachWithItsReason` keeps a mutex and a vector, and it takes the lock again in a scoped block before asserting. The control-thread, hot-key and effect-playback suites have the same patterns under other names (`makeBlock`, `blockOf`, `statusMutex`/`statuses`). None of this tests anything; it is repetition that drifts.

I am moving the block filler and a small thread-safe status recorder into the shared fake-game test header, in the `skv::directcontrol::testing` namespace next to `FakeDesktop`. Here I include `fake_game.h` and pull in `distinctBlock` and `StatusLog` with using-declarations. `blockWithKey` then starts from `distinctBlock(base)` and only overrides the key position. The status tests hand `statuses.callback()` to `setStatusCallback` and read `statuses.last()`, which does its own locking. So the scattered `lock_guard`s go away, and the tests no longer need to keep a mutex alive for the callback.

One difference needs checking. The shared filler is the control-thread suite's version, and it sets `b[3].zoomAngle = 1.0f` so the moved camera has a sensible field of view. The old filler here did not. So record 3 of `blockWithKey` blocks changes from `base + 30 + v` at that slot to 1.0. I need to confirm that no game-link test compares against a hard-coded value at that field. Because expectations are built from the same helper, they should stay consistent. Hot-key's `blockOf` had no zoom override either, and its comparisons also go through the shared helper, so they should hold. I prefer the shared version over keeping a second variant, because one definition is the point of the change.

In the reference-file test I can drop the explicit `ASSERT_FALSE(statuses.empty())`. `last()` returns an empty string when nothing was logged. `rfind` on that empty string then gives npos, not 0, so the expectation still fails, and the streamed message shows the empty line. That is an acceptable way to report the failure.

The other suites have to switch over at the same time, or they will define duplicates. The control-thread suite replaces `makeBlock` and its local `waitFor`; `waitFor` also moves into the header, with plain chrono durations because the header cannot rely on the literals. It also gains a `wake()` helper. The effect-playback suite moves to `StatusLog`, and the hot-key suite moves to `distinctBlock`. These tests still pin down the same behaviour: that a failed write ends at "Not Attached", that an unservable reference file reports a status beginning "Not Attached: reference camera file", and that blocks round-trip exactly. The refactor should leave every assertion's meaning unchanged.